The Ctrl+C test for `quorvane-cli set` still builds on the old MP3 record test helpers. It does not use the support shared by the other CLI end-to-end tests. It also runs `set` in an argument order the reworked command line should no longer rely on.

Its checks are loose: a file counts as "new" if its tag view merely contains the new title. A save that left a stray ID3v1 tag or extra frames would still pass.

The test should move onto the shared CLI test support and invoke `set` the way users now write it. Each file must end up either exactly as before or exactly as requested. The existing guarantees must hold:
- no temporary files are left behind,
- the audio bytes are untouched,
- at least one file is saved,
- some files stay old when the exit is 130.

Today the test includes gtest, `<filesystem>` and the MP3 record test helpers directly. It lives in `namespace quorvane` with its own `fs` alias and prefixes every helper with `test::`. It forks and execs the CLI as `--settings <ini> set --title T <music>`. It polls until some file in the folder has grown past `oldSize + 15000`, sends SIGINT and waits. It then checks every file in three ways:
- no `.qvsave-` name remains,
- the audio after the ID3v2 header, found by decoding the syncsafe size in bytes 6 to 9, is unchanged,
- the Mutagen view contains either `TIT2=<title>` or `TIT2=Old`.

The set command is being rewritten on a declarative option parser. The other CLI tests are moving to a shared CLI support header in `quorvane::test`. This test should follow them. With the namespace changed to `quorvane::test`, the `test::` prefixes go. `TempDir`, `MakeMp3`, `ReadFileBytes`, `MutagenView`, `CliPath` and the `fs` alias then have to come from that header; I still need to confirm each is there. Tagging the seed file moves from `TagWithMutagen(..., false)` to `Tag(path, 4, {"TIT2=Old"})`. I am assuming the false meant "no ID3v1", so I need to check that `Tag` writes no ID3v1 by default. The new checks depend on that.

I am moving `--settings` after the subcommand and the paths: `set --title T <music> --settings <ini>`. Probably the new parser accepts it there, and that matches how people type it. I am not keeping the old leading position just for this test. The test is about interruption, not about where global options may appear, so I write it the usual way.

The real tightening is in the per-file check. A substring search for `TIT2=` lets a file through that gained a v1 tag, lost its version, or picked up extra frames during an interrupted save. Instead, I compare the whole view against `v2=4 TIT2=<title> v1=none` and `v2=4 TIT2=Old v1=none`, and add each boolean match to its counter. Anything else matches neither. `newTitles + oldTitles == kFiles` then fails for it, so the dropped explicit else-branch expectation costs nothing. The exit-status rule becomes `EXPECT_GE(oldTitles, WEXITSTATUS(status) == 130 ? 1 : 0)`. If the process finished all files before the signal landed, zero old files is fine. If it reports interruption with 130, at least one file must remain old.

The smaller edits keep behaviour and cut noise. `AudioOf` computes the start offset in one conditional expression, but the syncsafe decoding is unchanged. The polling loop scopes `started` to a for loop and ORs in the size test. It keeps the 60-second deadline and the 1 ms sleep.

What the test pins down, then:
- a Ctrl+C during a multi-file save leaves no `.qvsave-` temporaries,
- every file's audio is byte-identical,
- every file is exactly the old tag or exactly the new one, with ID3v2.4 and no ID3v1,
- at least one file was written,
- an exit of 130 means the run genuinely stopped early and left at least one file unsaved.

Sixty files of a 4-second 128 kbps file give enough work that the signal lands mid-run in practice. Both outcomes are still accepted, so the test does not depend on timing.